The virtual gauge writes its replies ("READY", "U", "f") and the 10..50 bounds of the angle table as bare literals. The real upload code and the gauge log each keep their own copies of the same values. These copies can drift apart, and then the simulator would test a protocol the tool no longer speaks. The gauge should answer and check limits from the same shared definitions the tool uses.

Today CVirtualGauge::OnLoad returns "READY" or "READY\r\n", depending on m_faults.readyWithLineEnd. OnPixelLine returns "U", and OnTableLine returns "f". OnTableLine rejects tables with fewer than 10 or more than 50 entries. The wire header now declares the device's answers: kReady as a string, and kPixelTaken and kTableTaken as single chars. The entry limits probably live in base/GaugeFacts.h as gauge::kMinEntries and gauge::kMaxEntries, since the wire code already uses kMaxEntries for its upper check. I want the simulator tied to those, so that a change in one place reaches both sides of the test.

Because kReady is a std::string, concatenating "\r\n" works directly. Both branches of the ternary then yield std::string, which converts to the optional. The char constants need wrapping as std::string(1, c). The comparisons stay inclusive in the same direction, so 10 and 50 entries are still accepted, and 9 or 51 still raise a Violation. I add the two includes. Tests should pin down that replies are still byte-for-byte "READY", "U" and "f", and that the faulted line end still appends CR LF. They should also check the accepted entry range at both edges.